Neither side of the library can compress messages today. Users want opt-in permessage-deflate compression set through the connection options, for both the client and every server session. Bad settings, such as window bits outside 9 to 15, should be refused as soon as the options are set, not found later during a handshake.

Right now WebSocketServer::setConnectionOptions copies the options into internals->options without checking them. ConnectionOptions is gaining a compression member, and a window-bits value outside 9 to 15 cannot be negotiated. If I store it unchecked, the failure probably shows up only when a client offers permessage-deflate, far from the call that caused it. So I call compressionOptionsProblem from the new deflate negotiation header and throw std::invalid_argument with its text before assigning anything. That leaves the previous options in place when the call fails. The client constructor runs the same check, so both sides report the same message. The header comment needs to say that the call throws.

The negotiation itself, meaning answering offers and agreeing parameters, lives elsewhere and still needs a look where the server handles the handshake. A test should pin down that a server given window bits of 8 throws with "compression window bits must be 9 to 15, not 8" and keeps its earlier options. It should also check that valid settings such as 10 and 12 are accepted.